Several sources, including the macro substitution tests, do not match the layout the project's formatter produces. Some statements are wrapped by hand where they would fit on one line. Others run past the line limit. Some brace initializer lists are packed in ways the formatter would redo. As a result, running the formatter over the tree produces churn that has nothing to do with the work at hand, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test expectations.

The macro substitution test file works, but its layout was done by hand. One EXPECT_EQ in ReplacesFixedMacrosEveryOccurrence is split over two lines even though it fits on one. In modelPasses, the table of macro-to-value pairs for %ADDRESS%, %NAME%, %SURNAME% and the author fields is packed several pairs to a line, not laid out one pair per line as the formatter does it. The pieces vector in SameResultAsThePlainPasses is wrapped without the column alignment the formatter applies to such lists. None of this affects what the tests check. It only means that the next person who formats the file gets a diff they did not ask for.

The same drift shows up elsewhere. It is in the kFixedMacros array and the valueOf pointer table, several long add(...) calls in CheckMailing, the fuzzer's field loop, the benchmark's Macros table and lambda argument, the code page check, the tree widget item construction, and a CSV import expectation. So I prefer to run the formatter over all of these at once rather than tidy this one file by hand. Fixing the layout manually would probably disagree with the tool in small ways and bring the churn back later. Letting the configured style decide keeps a single source of truth.

I need to be careful that this stays a pure whitespace and line-break change. The tokens in the string literals must stay identical, especially the expected strings such as "ann@example.org Orv orv.example orv@example.org" and the CSV error message. Joining or splitting a literal must not alter it. The order of the pieces vector matters, because the random test draws from it by index with a fixed seed of 14. Reordering it would change which inputs get generated, so the formatter may only realign it. The same goes for the macro table in modelPasses, whose order decides the order of the passes.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved. A useful confirmation is that running the formatter again in check mode over these files reports nothing. Whether a format check is wired into the build still needs a look. If it is not, it is probably worth adding separately.